During a download run, the grid gives no sign of which job is being fetched. The user cannot find the running job among the selected rows, especially after edits delete rows above it. The running job's row should stand out from the selection and stay marked wherever edits move it. It should lose its mark when the job is deleted or the run ends.

The grid model already gives each job a stable JobId, kept in m_ids parallel to m_jobs and strictly increasing. RowOf finds a job's row by binary search and returns 0 for an unknown id. So the simplest robust marker is to store only the running job's id and match it against the asked row's id on each data() call, rather than keep a row index that every insert and delete would have to adjust. data() answers a custom role with true when the row is a job row and its id matches. Id 0 means no job, and a deleted id simply matches nothing, so deletion clears the mark for free.

When the running job changes, I emit dataChanged across all columns, limited to that role, for both the old and the new row. I skip any row that RowOf reports as 0, and return early if the id is unchanged. A test should check that the mark follows its job across DeleteRows and disappears when that job is deleted. It should also check that a change repaints the old row, then the new one. The window will still need to set and clear the running job from the run's signals, and a delegate or style should probably draw the marked row apart from the selection.